The public DB::Open documentation says nothing about several processes using one database file. Users cannot tell whether a second writer or read-only handles can open beside a writer, what state a reader sees, or when a reader's reads fail. It should state these rules plainly, as users rely on them.

Today the second DB::Open overload only lists what the options cover: read-only, another file system, cache size and dirty threshold. The engine's own header once called the file exclusive, with any second open failing at once. The storage layer now lets read-only handles in other processes read beside one writer, and the writer's counter file is opened on the first forced write home instead of at open. So the public comment should describe this behaviour, not the internal S/H protocol. That protocol stays in the storage header, because DB users will not read it.

The comment should cover these points. A second writable open fails with ErrLocked after DBOptions::lock_wait. A read-only handle sees the last commit that had ended when it opened, never a mix of two commits. BeginRead holds the latest commit for that transaction's life. The writer never waits for readers until DBOptions::reader_hold_pages is passed. After that, readers expire with core::ErrSnapshotExpired and never get a wrong answer. The "-shm" side file holds no data and is created on demand. Open-file-description byte locks are required, and some network file systems lack them. Tests should check the ErrLocked path, read-only opens beside a live writer, and expiry past the hold limit.